The export and scheduling code mixes two naming styles. Types carry a leading "T" (TDateTime, TWeek, TChannel, TChannels), and functions and data members are PascalCase (ShowDay, Weeks().FindWeek, StartDate, Times). The rest of the code is moving to unprefixed type names with camelCase functions and members. The viewer and config headers are also moving out from under app/. This file should follow the new names and header locations, with no change in behaviour, so the code reads consistently and builds against the relocated headers.

Today this file takes the viewer header from "app/viewer/viewer.h" and uses the old spellings throughout. WalkShownWeek looks up the shown date's week through viewer.Weeks().FindWeek and starts from week->StartDate. It then walks the seven days, skips days without text, shows each remaining day and visits it. EntryStarts copies a TChannel and normalises the date with DateOf. It throws "List index out of bounds (0)" when Times is empty and records the first entry's time in milliseconds. Next parses hour and minute with the local LeadingNumber and calls EncodeTime only for its range check. The first time an entry falls before that first time, Next advances the date by one day. None of this logic needs to change. Only the names it uses and the name it offers have to change.

The renames are driven by the declarations this file depends on. The viewer, week, channel, date-time and string helpers are being renamed to camelCase with unprefixed types, and the viewer header is moving out of app/. So this file has to follow. That includes its own public surface: walkShownWeek, EntryStarts::next, and the EntryStart fields hour, minute and date. Those are probably declared in a companion header that must change in step. The local helper becomes leadingNumber for consistency, even though nothing outside the anonymous namespace sees it.

I could keep the old names alive with aliases or forwarding wrappers and migrate gradually. That would leave two names for every type and function, which is exactly the inconsistency this work removes. A single mechanical rename across all callers is cleaner, and the compiler will flag anything missed. The other exporters already being converted (the JTV writer, the run-line expander, the XMLTV exporter) need the same treatment. The run-line code also switches to "listing/channellist.h" and "config/config.h".

One collision needs care. Once TChannel becomes Channel, the XMLTV exporter's own struct Channel would clash with the listing type, so that local struct needs a distinct name. The "List index out of bounds (0)" message must stay byte-for-byte, since callers may match on it. The int64 arithmetic in the wrap check is kept as is, so the time comparison does not change. The callback parameters of walkShownWeek change only their type name, so lambdas written against the new DateTime still bind. Any other user of the old viewer include path or the old EntryStart fields probably also needs updating, and I should look for them.

Tests should confirm that behaviour is unchanged under the new names. A channel with no times must still throw the same message. A list whose times run past midnight must still put only the entries after the wrap on the following day, and must advance the date only once. walkShownWeek must still return false when the shown date has no week and must skip days without text. When no showDay callback is given, it must fall back to viewer.showDay. An out-of-range hour or minute must still raise the encodeTime error.